The test double for dialogs cannot play the DCC prompts: incoming file and chat offers and the file-sender dialog. So tests cannot script an accept, decline or ignore, or choose files to send. We want tests to script these answers and check which offers were shown.

The scripted dialogs class already plays other dialogs from queues. Colours holds the answers for PickColour, and OnNewConnection handles the connection dialog. Each call writes a line to Log. The base dialogs interface is gaining DCC file and chat requests and a DCC file sender, with defaults that decline or return false. So the scripted class needs overrides of its own, or tests can only ever see a decline. I'm following the Colours pattern. A DCCAnswers queue is popped front-first, and when it is empty the answer falls back to daDecline, the same as the base. Both requests also go into a DCCRequests vector so a test can check what was offered. The file and chat paths share one private NextDCCAnswer helper.

DCCSends holds whole send queries. When one is queued it replaces the caller's query and the call returns true. When the queue is empty the call returns false, as if cancelled. Each call also writes a fixed log line: the From field for file and chat requests, plus the file name for files, and the nick for the sender. Tests should pin down the queue order, the decline when empty, the recorded requests and the log text.